A simulated 1571 always powers up in 1571 mode, but a real 1571 on a C64 starts in 1541 mode. The default should be 1541 mode. The bus description should accept a ":1571mode" option to start in 1571 mode, as a C128 would, and should reject that option on any drive other than a 1571.

The entry parser in ParseEntry already loops over colon options such as "off" and "steady", setting flags on DriveDescription and breaking at the first word it does not know. After the loop it checks combinations, for example ":wp" without a disk. I'll add "1571mode" to the same case-insensitive loop, setting a new starts1571Mode field. The bus builder then calls SetStartsIn1571Mode on the drive, and the DOS takes the start mode in its constructor. Default arguments keep other callers working. Listing tests that rely on double-sided 1571 behaviour will now need to pass true.

Validation belongs next to the ":wp" check, with the other checks of combinations after the option loop. A 1570 or 1581 with ":1571mode" should fail with a message that names the model the user actually gave. It should not quietly ignore the option, even though the DOS ignores the flag for other drives. Tests should check that "1571MODE" in upper case sets the flag, that other drives leave it unset, and that "8=1570:1571mode" gives the "is for a 1571" error.